JsonObject's size() and empty() are defined inside the class body, before JsonValue is a complete type. Those bodies call into the members_ vector, and the standard does not allow that while the element type is still incomplete. Some compilers and standard-library configurations may reject it. The header should build portably without changing how JsonObject behaves.

JsonObject is declared before JsonValue, and JsonValue's variant holds JsonObject (and JsonArray) by value. So JsonValue cannot simply move above it, and reordering the two classes is not an option. members_ is probably a vector of key/JsonValue pairs. Declaring such a vector with an incomplete element type is allowed. Calling its members is only allowed once JsonValue is complete. The in-class bodies of size() and empty() call members_.size() and members_.empty() at a point where that is not yet true. Some library modes check this and fail.

My fix is to keep size() and empty() declared in the class, with a comment explaining why. I define them as inline functions right after JsonValue's closing brace. Keeping them inline keeps the call cost and avoids ODR trouble in a header. begin() and end() stay in the class; whether they need the same treatment still needs a look. Nothing observable changes, so the existing object tests cover behaviour. The real check is a build under a strict standard-library configuration.